The main toolbar does not match the toolbar resource it is built from. Its button pictures are drawn at 16 by 16, but the resource defines them as 16 wide and 15 high. The port selector's dropped list should always be 150 pixels tall. Today its height is guessed from a row height based on font metrics, so it changes with the style and font and comes out wrong. Buttons should show their pictures at 16 by 15. The port list should open at exactly 150 pixels and scroll whatever does not fit. When it opens above the box, its bottom edge should stay against the box.

Right now CMainToolBar calls setIconSize(QSize(16, 16)). The port combo is a plain QComboBox. It tries to get a tall enough list by setting setMaxVisibleItems to the larger of kPortCount and kPortComboDroppedHeight divided by a row height, where the row height is fontMetrics().height() + 4. That is only an estimate. The style decides the real row height, frame and margins, so the popup's real height comes out different from kPortComboDroppedHeight. Setting the icon size to 16 by 15 is simple, but the icon engine currently renders squares keyed on a single side. It has to accept non-square sizes, so that change goes in with this one.

For the list, I will subclass QComboBox as PortSelector and override showPopup. It first lets Qt place the popup as usual, then takes view()->window() and forces its geometry to kPortComboDroppedHeight. Items that do not fit then scroll. On some styles the view may not have its own popup window. If view()->window() is the combo's own window, I leave everything alone so I don't resize the main frame. Qt may also open the popup above the box when there is no room below. I detect that by comparing the popup's top with the combo's global top. In that case I move the top edge and keep the bottom fixed, so the list stays next to the box. Otherwise I just set the height. With the fix applied afterwards, setMaxVisibleItems can be plain kPortCount.

Tests should check that the toolbar's iconSize is 16 by 15 and that a real button, such as ID_FILE_OPEN, reports it too. They should check that rendered pictures at 16 by 15 still contain visible pixels. After showPopup, the list window should be separate from the frame, visible, and exactly 150 high. Then hidePopup should close it.